Every settings change currently writes the whole file back on the GUI thread and waits. When the file's mount stops answering, the content is frozen for the rest of the run. If the abandoned write later completes, it replaces the file with a stale copy and can wipe keys another writer saved meanwhile. Files in another encoding or of random bytes are half-read, with lines holding NUL dropped, instead of being set aside whole.

What is wanted:
- A write carries only what changed, applied to the file as it is at that moment.
- Frequent writes do not stall the UI, and each reports its result when it ends.
- Changes kept waiting are written once the mount answers again.
- Any file that is not settings text is set aside byte for byte.

Today `Update` does everything in one go. It opens the file on a door thread through `OpenSettings`, lets the caller change a `TMemIniFile`, and then writes `ini.Text()` whole through `WriteFileAtomicVia` in a second bounded `Run`, with the folder lock moved into that lambda. If either run times out, the changed text becomes `FSessionText` for the rest of the run. The given-up write stays in the kernel, and if the mount wakes up it replaces the file with a snapshot that may be long stale. The object also never tries again. On top of that, every setter blocks the GUI thread for a full read and write.

I want a change to be kept as edits by key, not as a finished text. `Update` computes `EditsBetween(before, ini)` and merges it into `FPending`. A write job then opens the file under its lock, applies the edits to the text as it is at that moment, and replaces the file only if something changed or the file was broken. The alternative the code already hints at is keeping the whole text and retrying it later. That would still overwrite other writers' keys, so edits are the only form that survives delay.

The job is shared between the door thread and the GUI thread. It carries a mutex and the flags `Started`, `Cancelled`, `Finished` and `LeftRunning`.
- **Never started:** giving up marks it cancelled, and its edits go back in front of those made since, so order is kept.
- **Started but silent:** it is left running, and its outcome is posted back through `QueueInMainThread`.
- **Late callbacks:** a `shared_ptr<TSettingsFile*>` that the destructor nulls stops posted callbacks and door completions from reaching a dead object.

Before any read or synchronous write, `Settle` waits up to `TFileDoor::AnswerMs` for the earlier job, so a read sees what was just written. While a job or edits are still outstanding, reads show `WithEdits` over the last known text. When the mount does not answer, I record that and listen to the door. When any mount answers again, the waiting edits are kicked off; a mount that is still silent is refused at once.

Edge cases need care:
- **Off the GUI thread:** `SetLater` falls back to a synchronous `Set`.
- **Unwritable file:** if the job finds the file cannot be written, its text plus anything changed since becomes `FSessionText`, and pending edits are cleared. `Place` now records whether the file or its folder is at fault, which the error message probably needs.
- **Failed write:** the file is left whole and the edits are not retried. The original exception is rethrown for `Set`, or its message, from `MessageOf`, is handed to `OnLaterWrite` for a later write.
- **Destruction:** the destructor flushes on the GUI thread. `TSettings` flushes before it clears its handler, because the handler reports into its members.

Reading also changes. `WithoutNulLines` quietly dropped lines containing NUL, so a file that was partly another encoding got rewritten with content lost. `HoldsSettingsText` instead rejects any NUL, skips a BOM, and accepts non-UTF-8 bytes only in a key's value. That exception exists because an earlier version stored folder names as raw file-system bytes. Section names, comments, key names and non-setting lines must be UTF-8, otherwise the file is broken and set aside.

Tests must change with this. The NUL cases in the unusable-values table go. Calls that now write later probably need `Flush` before they check `LastErrMsg`, for both the read-only case and the failed-write case. New tests should pin down several behaviours:
- files of random bytes are set aside unchanged;
- a write left in the kernel does not cost another writer's keys;
- edits made while the mount was silent reach the file once it answers;
- a cancelled job's edits come before later ones.